On the preset page, clicking a cell in the stored-presets grid should load that preset into the Voyager, and clicking an empty cell should do nothing. Loading the Moog factory 3.6 presets should need a confirming second click, and should then replace the library with the 896 factory presets and also write them to the default library file. Today these behaviours are missing or untested, and an accidental click could lose the user's own presets.

The grid already maps the mouse position to whole cells down the columns and gives the tooltip "Click to load it into the Voyager (its stored presets are not changed)." for a stored cell and an empty tooltip for an empty one. Releasing the mouse needs to act on that same cell: for an empty cell, leave `proc.program` at -1; for a stored cell, send the bank and program (bank 0, program 17 for the cell one row down in the second column). I'll reuse the hit-testing that drives the tooltip so the click and the tooltip can't disagree. In the test I'll send `mouseUp` with a hand-built MouseEvent at the same points the tooltip checks already use.

The factory load is destructive, so it goes through the page's two-click confirmation (`twoClick(2)`). The first click must leave a user preset at 6/127 ("Mine") untouched. After the fake clock moves forward, the second click confirms. It should replace the library with exactly 896 presets, set the status to "Loaded the 896 Moog factory 3.6 presets", and write the library to `PresetLibrary::defaultFile()`, so reading that file back returns 896. Skipping the save would lose the load on restart. The clock step of 1000 ms probably has to fall inside the confirm window; I still need to check that window's length.